The masked row blend in the wide-vector code builds each step's mask weights one lane at a time. It reads the mask byte of every pixel, looks it up in the table and zeroes weights of 1 or less. It then fills the 16-bit lanes element by element. This scalar scatter sits in the hot loop of every masked blend and probably throttles it. I want each vector backend to produce these weights its own way, keeping the results and the skip-when-nothing-to-blend behaviour unchanged.

Today MaskedRow loops over kPixelsPerStep pixels. For each one it reads maskTable at the pixel's first mask byte, stores the weight as int16 with values of 1 or less forced to 0, and ORs a flag. If no pixel has a weight above 1, the step is skipped. Otherwise it walks kLanes / 4 groups, uses KAVRIN_W_MASK_ORDER to pick which pixel goes in each four-lane group of the low half, and puts pixel p + 2 in the high half. That is a scalar gather plus a lane-by-lane fill of W. It is slow, and the generic code cannot do better because only the backend knows its unpack layout.

So I swap the order array for a backend hook, KAVRIN_W_MASK_WEIGHTS(mask, table, &low, &high). It returns false when no pixel in the step weighs more than 1, and the loop continues on that as before. Otherwise it fills mLow and mHigh with each pixel's weight in that pixel's four lanes, in KAVRIN_W_LOAD's lane order. The header comment describing the macro contract changes to match. I keep the table lookup so the mapping from mask byte to weight stays in one place.

Every backend that defines KAVRIN_W_MASK_ORDER needs a matching KAVRIN_W_MASK_WEIGHTS, and the old macro probably should go. A test should compare against the scalar result for 16- and 32-byte widths. It should use mask values whose weights are 0, 1 and 2, a step with all weights at most 1 (dst untouched), and pixel counts that leave a tail for the code after the loop.